The automatic phasor test checks how raised shields and an active cloak raise the energy cost, but never a damaged shield or a damaged cloak, which are stored as -1. The expected behaviour is that a damaged device adds nothing to the cost. Cover that, so a sign slip cannot cut the cost unnoticed.

In PowerFactorAndShownCosts, each case gives a command, the shields and cloak states in the last two fields, the expected message and the energy left after firing from 5000. The existing rows pin the factor's growth: with the cloak on, "P A 450" kills the Klingon at 4,4 and leaves 4550, and with shields up too, "P A 600" leaves 4400. In both, the message still says 300 units were required. No row has a device at -1. If the factor simply adds each state times some half, a -1 would subtract and make firing cheaper than with the device off. That is wrong, and no test would catch it. I still need to check how the factor is computed to know whether it already guards against this.

I am adding two rows with "P A 300" on the same Klingon: one with shields -1 and the cloak off, one with shields off and the cloak -1. Each should report "DESTROYED. 300 units required." and leave 4700, the same as with both devices off. Testing each device alone keeps one from hiding the other. Other tests already give a damaged cloak its own meaning in the nova movement factor, so this check stays with phasors only.